When a file fails to convert, the user sees only that it failed, not why, even though the tool printed a message saying why. When a size budget makes the encoder try several qualities, progress gives no sign of which attempt is running. Stopping a job also waits while every leftover temporary frame is deleted. The user should see the failure reason and the current attempt, and a stop should not hang on cleanup.

Right now `ConvertFile` only returns a bool, and a tool's messages go line by line to `Printed`. That leaves the caller to guess which line explains the failure. `Progressed` passes only the phase, done and expected counts, so a budget search's repeated encodes all look like one phase starting over. `DeleteTempFrames` takes no arguments and removes every `DasmereTemp*.png` frame, and `Halt` calls it directly. I'll add an optional `std::string* reason` that gets the failing tool's last message without the tool's name. It goes last with a nullptr default, so existing call sites still compile. The controller should drop the reason when the job was stopped, since a tool ended by the stop didn't fail for a reason worth showing.

`Progressed` gets an `int trial`, which is 0 without a budget. The progress parser and `FileProgressModel::Report` take it too, and a change in trial counts as a change worth reporting. `DeleteTempFrames` gets an optional stop flag, so a sweep running in the background can give up and leave the remaining frames once a new job's stop is set. Tests should check that `ParseProgressLine` accepts " trial N" and rejects "trial 0", a missing number, trailing characters and a doubled space. They should also check that `Report` records the trial.